The spider window has two rough edges. Pressing ">>" to open the Keyword Manager writes the keywords field into the project before the dialog opens. If the user then cancels, the project keeps those keywords anyway. Cancel should leave the project's keywords exactly as they were.

Pressing Start with a Starting URL that is not http:// or https:// begins a crawl that ends at once with no explanation. It should start nothing and tell the user why.

In the ">>" handler I currently take `app::project_spider_fields()`, put the field's text into `keywords` and call `app::apply_spider_fields` so the manager starts from what is typed. Only the OK branch copies the result back into `keywords_`, and nothing undoes that apply on Cancel. My fix keeps a const copy of the fields from before the apply and re-applies that copy when `manage_keywords` returns false. The field itself stays as typed on Cancel. I could have applied the field only inside the OK branch, but the manager has to see the typed keywords when it opens, so the early apply stays.

For Start, `start_crawl` applies the fields and then calls `app::start_job` whatever the URL is. I'll read the fields once, apply them as now, and check `app::spider_start_address(fields.url)`. If it comes back empty, I show a message box through `app::front_end()` saying "The Starting URL must be an http:// or https:// address." and return without starting a job. The fields are still applied first, so the project keeps what the user typed. This needs the includes for front_end and spider_fields.

The tests should cover two things. First, Cancel in the manager leaves the project's keywords at their earlier value and the field text unchanged, while OK stores the normalised keywords in both. Second, an ftp:// start URL leaves no job running, fires no extra ended signal and produces exactly that one message.